When a vault is converted to the hardened format, it can be left holding files with classic material, such as damaged index copies in the vault's folder, that the conversion still has to remove. If the process is killed after the conversion's save but before that cleanup, nothing records those files, so the next open has no way of finishing the job. The sealed index should carry a list of these pending files so a later open can remove them. Vaults written in the existing hardened formats must keep opening, and they should be brought up to date on their next save.

Today the sealed body of a version-2 index holds the vault ID, the save counter, the count of items still sealed the version-1 way and their numbers, and then the table. IndexSeal mirrors exactly those fields but the table. The ID and counter are bound under the vault key, so they are the natural home for state that must survive a kill. I add a list of leftover paths to IndexSeal, each relative to the vault's folder, and raise the written format to version 3. The new fields go after the legacy items: a 4-byte count, then each path as a 2-byte length followed by its bytes. I could have kept the leftovers in a separate clear file, but then they would carry no check and could fall out of step with the index. Keeping them in the seal means they are saved and restored together with the rest of the index.

The written version becomes a named constant, kHardenedIndexVersion. The default in KeyWrap and the reader's newest accepted version both use it, and tests compare against it instead of a literal 2. The parser needs to know the version, because version-2 bodies lack the leftovers and must still parse. Version-1 bodies stay table-only. Parsing has to reject any count or length that would run past the end of the body. A test should open both a version-1 and a version-2 fixture, check that each is rewritten as version 3, and confirm the items still come out. The test that flips the version byte probably has to flip a different bit now, since the lowest bit of 3 yields 2, which is still a version that is read.